The daemon can now require beacons signed with the installation key, but its status report says nothing about it. An operator cannot tell whether verification is on, or how many beacons were refused as unsigned, forged, stale or replayed. The status should show whether signatures are required and give a count for each kind of refusal. That lets a misconfigured sender or an attack be spotted without reading logs.

status_to_variant builds an a{sv} dictionary from the monitor's counters: events, repeats, foreign, registration_failures, and the last event time when one is set. The refusal counts live in the keyring, not in the per-monitor stats. One keyring serves every monitor in the process and survives a monitor's restart. So I read the counts from the keyring that MonitorHandler holds its own reference to, rather than adding fields to AdvwatchStats and summing them across monitors the way retired_stats is kept.

When there is no keyring I still want the same keys in the reply. A zero-initialised AdvwatchAuthStats gives zeros, and "auth" reads "off", while with a keyring it reads "required". Clients then don't need to branch on whether a key is missing. I only call advwatch_keyring_get_stats when the keyring is non-NULL, and that matters because the unit-test fakes call g_error in it. A test should pin down that a status taken without a keyring carries "auth" = "off" and zero for unsigned, forged, stale and replayed. Testing the "required" branch probably needs the real keyring.